Preset and scale names have no length limit. A very long name that is typed, pasted or imported is kept whole, and it makes the saved presets, scales and plug-in state grow far beyond what the reader allows for. New names should be capped at a sensible length. Names already in older files should still load. A given name must come out the same everywhere it appears, so the loaded preset still matches its preset.

Right now the Manager takes names exactly as given. savePreset passes the name straight to savePresetAs. addPresets only makes an imported name unique through document.freeName. saveUserScale uses whatever the user typed. loadStateFromXml restores "loaded-preset" verbatim. Storage::writeXml escapes markup characters as references, and the per-value and extra copy allowances are bounded, so an unbounded name can make a document costlier to write than we are willing to read back. I want two rules. A new name is cut to its first maxNameLength characters. A name read from a file goes through a looser readName, which keeps older files loading as they are.

The edge case is consistency. If the presets document shortens a long name read from file but the loaded-preset attribute stays whole, checkLoadedPreset stops matching. So the loaded preset gets readName too, the same function the document and ScaleType apply. savePreset must not cut a name the library already holds, because a name read from a file may be longer than a new one can be, and cutting it would save a different preset. I check indexOfPreset under the lock first. Tests should pin these down: overwriting an existing long name keeps it, a new long name is cut, an imported name is fitted before freeName, and a long loaded-preset still matches after restore.